The shared, reference-counted list of a template's records is defined alongside the Python conversion helpers, and parsing assembles records in a separate list type before sharing them. I want that list to live with the core record types, so parsing fills and shares it without the conversion layer.

Today parse_or_raise collects records into a RecordRefList through RecordSink. It then hands the inner list to share_records to get the SharedRecordList that templates and iterators hold. That list type and its allocator-backed make and release currently sit in the module's records code, next to option_list_to_python and the other conversions. I am moving the shared list, with its builder, into the core record header and implementation. The remaining conversion header becomes record_conversions.hpp, and each includer switches to it.

In this file I fill the list's own builder and call SharedRecordList::make directly. That leaves one way to make a shared list instead of a wrapper plus a separate collector type. RecordSink still needs a look, to confirm it accepts the builder's add_text, extend_text and add_placeholder.

Tests should check that parse results keep the same records and order. They should also check that empty text still yields an empty but valid list, since make allocates a block even then and can throw std::bad_alloc.